When a loop's output sits against a limit and the integral is held there, the law fit throws away good data. The first fit judges rows by a form that cannot see the clamp, so rows from those stretches are set aside as outliers. They stay set aside even after the settings are refined with a model that does handle the clamp. The fitted gains and the reported outlier list should reflect the final law. Rows that the clamped model explains well should count towards the fit and not be reported as outliers.

Today `FitLaw` solves the velocity form with `SolveVelocity` on a `kept` subset of rows. If that solve succeeds, it calls `PolishLaw`, which refines `kp`, `ti` and `td` with `PredictRead` against the position form, probably including the clamp. The outlier split comes from the linear stage and is never revisited. During an integral held at a limit, the linear residuals are large, so those rows drop out, and the polished law only sees the rest. The polished law can explain them, but nothing asks it to.

After a successful polish, I want to judge every row again against the polished law. I compute absolute residuals, take their median, and set a robust cut at 10 × 1.4826 × median. I floor the cut at 1e-4 so that an almost perfect fit does not reject everything. If the new outlier set differs from the old one, I polish again on the rows now kept. To start from where the last polish ended, I convert the law back to a linear theta: kp, kp·period/ti, and kp·td/period, with zeros for terms not in `use`. I cap this at two passes so it cannot oscillate. It stops when the outlier list is unchanged or fewer than 10 rows survive. If a re-polish fails, the previous fit stays. I prefer this to making the linear stage aware of the clamp, because the polish already carries that knowledge.

The outlier comparison is between ordered vectors of read indices, so it stays order-stable as long as the rows are ordered. The manual-span and write-hold detection elsewhere is also being adjusted. How it shapes the rows passed in still needs a look. A test should build a loop whose integral is held against a limit for a stretch. It should check that the gains are recovered and that those reads are not in `outliers`.